The stock list's "Sipariş Bakiyeleriniz" menu item does nothing today, while the same item in the previous orders' menu opens the dealer's own back-order balances. The stock list's item should open the same modal window so both menus behave alike.

Today only OncekiSiparislerSayfasi::SipariBakiyeleriniz1Click opens a Tbakiyesiparisler for the user's own balances. It builds the window inline: it sets bagim and bilgi, applies the OncekiSiparisler view for the customer type, loads the balances, then shows the window and runs exec. HesapGecmisiModulu never connects kontroller.B1, so the stock menu's item is dead. Copying that sequence into a second handler would let the two openers drift apart.

I'll add a static opener on Tbakiyesiparisler next to SatisMasasindanAc. It takes the owner, the connection and a non-const TSonucBilgisi, because bilgi is stored as a pointer. The previous orders' handler will call it, and a new B1Click in HesapGecmisiModulu will too, added to the action table. The balances don't depend on the focused stock row. A HistoryRoad test should trigger B1 and check that the grid's record count equals BakiyelerVer2(carino)'s row count. The login there probably also has to close the opening advertisement window.